Gridwright always uses the single word list in the program folder, loaded once at start-up and kept until the program closes. Anyone who plays with a different word list has to swap files by hand and restart. I want a "Word List" submenu under Tools that offers the available lists plus an "Other..." entry for picking any file. The choice should be remembered for the next start. The Dictionary page should show which list is in use and how many words it has. A bad file or a busy search must never leave the window without a word list.

Right now `FormCreate` builds the path from `AppDir` and `kDictionaryFileName` and loads it through `load_`. If that fails it throws `CommandError` with "Cannot open file …". The header promises that `WordDictionary`, `WordList` and `WordText` stay unchanged from start-up to the end. Nothing in the window records which file was read, so the UI cannot show the list's name. Nothing reacts to the dictionary changing, because it never does.

I plan to keep `FormCreate` as the only place that may fail hard, since the window cannot run without some list. The path it loads will come from a new startup helper. That helper returns the remembered list if it is still usable. Otherwise it shows a message saying why and falls back to the default. The remembered value probably belongs in the same program settings store that the board-folder code now uses, but I still need to check that. After every successful load I record the path in `WordListFile` and refresh the menu and the Dictionary-page label. I then call one `DictionaryChanged` hook, so anything derived from the list is rebuilt from a single place instead of at each call site.

For switching at run time, the menu items live in a `QActionGroup`. Each item carries its path in its data, so a single triggered handler covers them all. "Other..." asks for a file and then goes through the same load routine. I considered reusing the start-up behaviour, where failure throws, but a failed switch should keep the current list and say why.

Switching also has to be refused while a search runs. Searches probably hold references into the current list or its text, and replacing `dictionary_` under them would be wrong. `WordListFile` can be empty if no list could be loaded, and the menu filling and the name label must cope with that. The header comment on the accessors also needs rewording, since the list can now change.

There is one related addition. An unseen-tiles line under the rack is built in `LayOutWindow` and kept current with the board and rack, which is why the map comment gains that entry. The Dictionary page gets `lblWordList` for the list's name and word count.

Tests should pin down these cases:
- An unreadable chosen file leaves the previous list, its word count and the checked menu item untouched, and shows a reason.
- A choice made during a search is refused in the same way.
- A stale remembered path falls back to the default after a message.
- A successful switch updates the label, the remembered setting and anything `DictionaryChanged` rebuilds.
- Start-up with the default list missing still fails with the existing "Cannot open file" error.